The window code mixes the game's own description of itself with SDL. The form's control layout, the title-box lookup, the two game timers and the picture list all sit in the screen layer, built on SDL types. So they can't be used or tested without SDL, and the same facts get re-derived in several places. The window icon also has its own loading path instead of being one more picture. I want the game-side pieces held apart from the SDL layer, with the window only turning them into SDL objects. Behaviour on screen must not change.

Today the window constructor leans on several things that are really game data. A local helper, titleDesign, walks form1Controls for the titleBox entry and throws a logic_error if none is found. The window icon comes from a dedicated loadIcon. Each timer is a TickTimer in a two-element array, and the timer(id) accessor picks the slot with a Timer1-or-not test. createSprite copies control.created straight into the slot's area, which only works because the design's rectangles are SDL_Rects. All of this ties the form description and the timer bookkeeping to SDL headers.

The fix is to let the design, the title-screen knowledge, the timers and the picture table stand on their own, and to convert at the SDL boundary. I'll use the title-box lookup from the title-screen header rather than keep a private copy, so the window and anything else asking for the title design agree. I still need to check that the shared lookup keeps the failure when no title box exists. Timers become one game-side object keyed by TimerId, so the constructor's zero-interval setup and setTimerInterval both call it with the id. That drops the hand-written index mapping, and the accessor hands out the whole timer set. The icon loads through loadPicture with Picture::icon like every other picture. Tools and tests that called loadIcon or read the embedded bytes directly move to the general picture calls.

Since control rectangles are no longer SDL types, createSprite must convert with an explicit rect conversion next to the colour one. The colour type and its channel helpers move game-side too, and toSdlColor builds on them. The pictures_ array is now sized from the picture table instead of a literal 9. I need to confirm that indexing by slotOf still fits once the icon is a table entry. The includes in the entry point and harness files have to follow the new header locations.

Tests should pin down a few things. The icon loaded through the general path is still the 32×32 taxi with a transparent background, and the desktop icons are still its whole-scale copies. Setting an interval by TimerId reaches the right timer. The rect conversion keeps x, y, w and h unchanged.